The check for well-formed multi-byte UTF-8 sequences exists twice: once in the text module's validator and again in the JSON reader's string scanner. The two copies encode the same RFC 3629 rules (no overlongs, no surrogates, nothing above U+10FFFF) and can drift apart. One shared definition is wanted so that the validator and the JSON reader always agree on what counts as valid UTF-8.

Today `is_valid_utf8` skips ASCII in 8-byte blocks and then byte by byte. For a non-ASCII lead byte it works out the sequence length and the allowed range of the second byte itself. It rejects when `i + len > n`, then checks the second byte against lo/hi and the rest as continuation bytes. The JSON reader has its own file-local `utf8_sequence` with the same tables. That function also tells a truncated-but-so-far-valid sequence (-1) apart from a malformed one (0). I will move that function into the text header as an inline function and have both callers use it. I take the reader's version because it already carries the extra distinction the reader needs.

In the validator, both 0 and -1 mean the string is invalid, so `len <= 0` returns false. One ordering changes. The old code rejected truncation before looking at any byte after the lead. The helper instead checks byte by byte and stops at the end, so a bad second byte near the end now counts as malformed. For a plain yes/no answer that makes no difference. The helper expects a non-ASCII first byte, so the validator keeps its `< 0x80` fast path. Tests should cover C0/C1 and F5 leads, E0 80, ED A0, F0 8F, F4 90, lone continuation bytes, sequences cut off at the end of the string, and valid 2-, 3- and 4-byte sequences at the very end.